A module whose RS-485 base address (and maybe its speed) has been lost cannot be found today, because the connection search only tries speeds. Users need a search over a range of addresses, speed by speed. It must stay quick even though most addresses never answer.

Today DeviceLink::ExchangeFrame gives up on a time-out only after a fixed kTimeoutRetries of 3, which means 4 sends. Frames always go to the base address in the port settings, so changing address normally means going through OpenLink. An address search walks many addresses at each speed. With four sends per silent address, most of that time is spent repeating requests that nobody will ever answer. Reopening the port for every address would also be wasteful, since only the speed needs a reopen.

So I am making the time-out send count a per-link atomic, timeoutSends_, default 4, clamped to at least 1. ExchangeFrame compares against it with >=, which keeps 4 sends by default. A caller that runs from the worker thread can lower it during a search and restore it afterwards. The line-error and lost-frame-start retries stay as they are. I am also adding SetBaseAddress, which changes only the port's base address under portLock_ and leaves the program's settings alone. Tests should check three things: each probe during a search sees one send, the count is 4 again afterwards, and the found address lands in the serial settings.